The test table of cases for the exported parity and Hamming lookups is laid out by hand. Its column breaks don't match what the project's formatter produces, so running the formatter over the tree rewrites it. The whole tree, this file included, should come out of the formatter unchanged, so that formatting runs leave no stray churn.

The case array in the ExportsUseOnlyTheLowByte test holds fifteen entries, each giving an argument, the expected parity result and the expected Hamming result. They are currently wrapped four to a line with hand-placed padding. The formatter wants a different layout: five entries per line, padded so the columns line up, giving three lines of five. The other files in this sweep probably come from the same tool run. One-line function bodies get split, long statements get rewrapped, tables get realigned and split comments get reflowed.

The change is whitespace only. I must keep all fifteen triples exactly as written and in the same order. That includes the out-of-range arguments 0x17F, 0x115 and -1, which check that only the low byte is used. No new test is needed; the existing loop over the cases should pass as before. The real check is that running the formatter again changes nothing.